Building a served standings page copies the whole page more than once: the "updated" line and the follow script are each spliced into the middle of the written text. For large tournaments the page is tens of megabytes, so every refresh costs needless time and memory. The served page should be assembled with a single copy, and its content and change detection should stay correct.

Right now BuildServedPage writes the HTML into out.m_text, then inserts UpdatedLine after the heading, hashes the result with EtagOf, and inserts FollowScript before the body end. Each insert into the middle of a large std::string shifts the whole tail, and the ETag has to be computed between the two inserts because it covers the updated line. That ordering forces the page to be mutated in place. I'll hash only the written page instead and fold the updated time into the tag by inserting '-' plus the time just before the tag's last character, which is probably a closing quote. I still need to check that EtagOf always returns a non-empty, quoted value. The tag then changes whenever either the page or the shown time changes, as before.

With the tag known up front, I can find both offsets in the written text, reserve the final size, and append five pieces once. I clamp the end offset with std::max against the heading offset so that an odd BeforeBodyEnd result never yields a negative length. A test should check that the output has the updated line after the heading and the script before the body end, with nothing lost. It should also check that the ETag differs when only the time differs.